When the program closes after a run where no setting was changed, it still writes its start-up settings back to the configuration file. That overwrites whatever another running instance, or the user editing the file by hand, saved in the meantime. An unchanged run should leave an existing file alone. It should still create the file when none exists.

Right now settingsToWriteAtExit returns loaded.complete || current != loaded.settings. So any run whose start-up reading was complete writes at exit, even if nothing changed. If another instance saved in the meantime, those bytes get replaced by this run's stale start-up values. The partial-reading guard only stops defaults from overwriting a file that could not be read. I want one rule: write when current differs from loaded.settings, or when the file does not exist. That rule covers the partial case too, so the complete flag drops out of the decision. The function therefore needs the path. I'll give it a parameter defaulting to configFileName, and mainWindowClosing will pass configFile_.

To check existence I use std::filesystem::exists with an error_code. A dangling symlink reports false, and that is what I want, because saveSettings follows links, so writing creates the target. If the check itself fails, I treat it as "don't write". The header comment and the old comment in mainWindowClosing need rewording to match. The test should become parameterised rows: unchanged keeps an existing file whether the reading was complete or partial, changed writes in both cases, and unchanged writes for a missing file and through a dangling link.